Large simulations spend much of their time creating, scheduling and delivering messages, and every message still carries its own links in a global live list that each create and delete has to update. The message should shrink and allocation should get cheaper. Tearing down a network must still find, report and free the messages that deleted modules left behind. Events due at the current time should reach their receiving module with less waiting on memory.

Today deleteNetwork walks the messages' own live list twice, through firstLive and nextLive. The first walk records the full path of every owning module before the modules go away. The second walk deletes every message whose owner is in that map, and reports it when env_->listUndisposed() is set. Because deleting a message unlinks it, the second loop saves next before the delete, and it even re-reads it after the undisposed callback. The allocator is moving to a message pool that knows which blocks are live, and the intrusive links are leaving Message. So both walks will iterate over the snapshot vector that liveMessages returns. That vector is a copy, so deleting inside the loop cannot break the iteration, and the loop becomes a plain early continue. I still need to check that env_->undisposedObject never deletes other messages, since a snapshot would then hold dangling pointers. The old re-read of next suggests someone worried about that. The pool lists only messages made with new. Stack or member messages are no longer listed, which is right, because deleting them was never valid.

In schedule, when the event set is large and the event is due at simTime_, I call prefetchForDispatch on the receiving module before inserting, so its lines are warm by the time it is dispatched. This is only a hint, so behaviour must not change. Tests should pin that undisposed messages are still reported with owner path plus name, are freed, and that presentCount returns to zero after teardown.